Several audio providers each keep their own little-endian byte readers, so the same four-byte (and in one place eight-byte) assembly is written out again in each file. Examples are the Speex header fields, TTA headers, APE tag sizes and the ASF header size. The Speex header readers should read their fields through the project's common byte-order helpers, so there is one definition to trust and maintain. Results must not change.

Right now this file has a private Le32 in its anonymous namespace. It builds a uint32_t from four bytes, least significant first, and returns it cast to int32_t. SpeexHeaderMode, SpeexHeaderFramesPerPacket and SpeexHeaderFrameSize read offsets 40, 64 and 56 through it. The same helper is repeated in the MP3 tag code, the TTA decoder and the format sniffer, and the sniffer also has its own Le64. The other providers are moving to providers/byte_order.h, so this file should too.

I include that header, delete Le32, and call Get32. Get32 probably returns unsigned, because the other files pass it straight into uint32_t fields and mask tests. The Speex fields, though, are signed ints in the header format, so I keep an explicit static_cast<int32_t> at each call. That way a field with the top bit set still comes back negative, as it does now, and no implicit unsigned-to-int conversion is left for readers to puzzle over. Offsets stay the same.

A test should run the three header accessors on a crafted 80-byte header and check the byte order and the signed results, including a value such as 0xFFFFFFFF reading as -1.